Backlog saves have no test that pins their exact bytes. A refactor could reorder the field directory or change the encoding, and every persistence test would still pass while saves written by earlier versions stopped matching what the engine now writes. I want a test that fails whenever the bytes written for a known backlog change, in both write modes.

The backlog persistence tests today check round trips: 101 pages written and read back in both modes. They compare what is read back, not the bytes themselves. So if the writer and the reader both changed in the same way, for example a new order in the field directory, the tests would still pass, and saves that players already have would quietly stop matching. What I need is a golden-value check. Storing a full fixture file for 101 pages is bulky and hard to review. A SHA-1 of the written memory is compact and still catches any single-byte change, so I'll use the project's Sha1 from foundation/sha1.h and compare hex digests.

The test fills a CBackLog through the usual helpers, calls Write with false and with true, and compares each digest against a constant I take from the current writer. Those constants are only valid if today's output is what older versions wrote; I'm treating it as that baseline. The whole slot payload needs the same guard too, with every field set and a small three-page backlog, so I'm adding a matching test for it.